Closing a window by its X11 id today has no check that the window really belongs to us. A stale or wrong id could end up closing some other application's window. Before asking a window to close, we should confirm it carries our WM_CLASS and was opened by our own program. If either does not match, or there is no window, the request should be refused.

The existing X11Windows helpers can already tell whether an id is listed, and tests such as aWindowThatStaysIsLeftAfterAQuietWhile already send a close request to a window of ours. Nothing ties the id to its owner, though. I want a single call, closeVerified(window, wmClass, program), that sends the close only when three things hold: the id is non-zero, its WM_CLASS equals the expected class, and the owning process runs the expected executable. It returns whether it actually sent the request. Putting the check inside the same call as the close keeps callers from skipping it and narrows the gap between checking and acting. Reading the program probably means going through the window's PID to its executable, which still needs a look on how that is done.

The test creates a real QWidget, waits until X11Windows::isListed sees it, and then tries three refused cases: a foreign class, another program (QUILLBOX_EDITOR), and id 0. Each call must return false, and after a short wait the widget must still be visible. Only the matching call should succeed, and then the widget must close.